The background fill rebuilds every TV channel's slot on each pass, even when nothing it reads has changed. That is wasted work and allocation churn on a small receiver. An unchanged channel should be skipped. Any change in titles, short texts, times, event list, settings or channel record should still arrive at once. A change in long texts alone should arrive within a bounded time.

Today the transponder walk and FillBufHide both call FillBuffer for every channel. FillBuffer resets or backs up the slot and rebuilds every record's text, and with extended info that means fetching and converting the long texts. For an unchanged channel this rebuilds the same slot. I want a background variant, RefillBuffer, next to FillBuffer. It keeps a per-TV-slot fingerprint of what the last fill read: event times, ids, titles and short texts, the settings that shape the text, the channel record, and the minute while the first event is still ahead, because then the fill's output depends on the clock. It also records the slot as that fill left it. Long texts are left out, since reading them costs as much as the fill itself, so a fill older than FILL_RECHECK_MINUTES is redone in any case. A fill that stops early records no print. A slot cleared in between, for example by DelBuf, fails the slot check and is filled again. Radio channels live in the scratch slot and are always filled.

RefillBuffer returns 1 when it skips and 0 when it fills. I make it a separate entry point rather than changing FillBuffer, because explicit fills must keep rebuilding. The two background callers need switching over. While I am in build_text, I will track the text length as I append instead of calling strlen repeatedly. Tests should cover: a skip leaves the text pointer unchanged; title, short-text and appended-event changes refill at once; a long-text-only change waits for the recheck; expired events trigger a refill; DelBuf and settings changes trigger a refill; and the per-minute rule before the first event.